If the underlying audio manager is shut down directly while the audio facade singleton still exists, the facade keeps pointing at a manager and engine that are gone. Later calls through the facade then act on a dead manager. Destroying the facade also ends whatever manager is current, possibly one created by someone else. The facade should notice that its manager has ended, start over with a fresh one, and leave managers it does not own alone.

Today the AudioFacade constructor stores VSAudioManager::sharedManager() and its soundEngine(), and sharedEngine() hands back g_instance as long as it exists. Nothing checks whether the manager is still the one the facade was built on. If someone calls VSAudioManager::end() on their own, the facade holds dangling _manager and _engine pointers. The destructor then calls VSAudioManager::end() unconditionally, which can tear down a newer manager that belongs to someone else. A pointer comparison against sharedManager() would not be reliable, since a new manager could land at the same address. So I capture VSAudioManager::sharedGeneration() at construction and treat the manager as alive only while that generation still matches and is nonzero. The zero check probably means "no manager", and that part still needs a look on the manager side.

Under g_classLock, both sharedEngine() and hasSharedEngine() first drop an orphaned instance and log that. So hasSharedEngine() reports false once the manager is gone, and sharedEngine() builds a fresh facade. The destructor calls end() only when the manager is alive. It nulls _engine too, and still deletes _buffers, which may touch the engine; I should check that the VSBufferManager teardown doesn't dereference a dead engine. Tests should pin down four cases: ending the manager externally makes hasSharedEngine() false; sharedEngine() afterwards yields a working facade on the new manager; destroying an orphaned facade does not end a later manager; and normal end() still ends the manager.